Reading an order's record numbers over a key range under SET DELETED currently works in only one place, inside the access-path chooser, and it is written inline there. Other callers need the same single-call range read, one that includes deleted records and reports whether it did, without each of them copying the engine toggling and the cleanup.

Today ChooseAccessPath reads each candidate range inline. When kSysPropDeletedHidden is set and the engine exposes tq_SetDeleted, it turns SET DELETED off around OrderRangeRecNos and turns it back on afterwards. It always clears the index name, and it restores the setting on exceptions too. It then records the flag in path.skip_deleted so that the scan skips deleted records itself. That block is the only correct way to take a range cheaply under SET DELETED, so any other caller would have to copy it. I want to lift it into a function declared beside UsePlainIndex. It fills the vector and reports through an optional pointer whether deleted records may be among the results. It returns false when the engine cannot answer in one call.

ChooseAccessPath keeps its ++path.range_calls and passes &path.skip_deleted, so it behaves as before. The catch path still has to restore SET DELETED and drop the order before it rethrows. A null deleted_included pointer has to be tolerated. On the engine side, the duplicated bound-conversion lambdas in RangeRecords and DistinctKeys become one shared helper. Tests should pin three things. First, the range under SET DELETED on includes deleted records and the flag is set. Second, SET DELETED is on again afterwards, even when the read throws. Third, the table is left without an order.